The backup-copy code no longer matches the project's formatter style. A few statements run past the column limit. One is the choice of which connection to blame when a page copy fails, another is the error thrown after it, and a third is the refusal when the copy's path already exists. Bring the file back in line with the formatter so that behaviour stays exactly as it is and later reviews show only real changes.

In copyPages, a failed copy works out its primary result code. BUSY, LOCKED, CORRUPT and NOTADB are blamed on the source, and anything else on the target. It then throws a TableError carrying the user message, a technical message and the code. In copyDatabase, an existing file at the target path (found via lstat) is refused with a Portuguese message built from files::shownPath. None of that logic is wrong. The formatter simply lays these expressions out differently: the long ternary wraps after the second `||` instead of splitting the condition awkwardly, the throw puts each argument on its own line, and the string concatenation breaks after the plus sign. So I'm re-running the formatter rather than hand-tweaking, which keeps the file stable under the next automatic pass.

Alongside this, shownPath is moving out of the system-words helpers into the paths module. This file keeps calling files::shownPath under the same name. It probably still resolves because the system-words header now includes the paths header, but the includes here are worth a check. No behaviour changes, so existing tests are enough. They should still pin down which side's label the message for each result class uses, and the "já existe" refusal text.